The run that moves short products onto the customer's next-campaign order writes its own SQL: it finds the receiving order, checks for a held line of the other kind, merges or inserts the moved line, creates the order header and updates invoice messages. The back order started from the order screen needs exactly the same rules, and the general order save writes headers too. Three copies of this can drift apart, for example on credit-line merging or on the processing charge of a made order. Each rule should be defined once, so every path finds, merges and creates receiving orders the same way.

Today this file keeps its own statements for every step of the move. SelectNextOrder picks the customer's lowest non-zero order in the target campaign together with its invoice message. SelectHeldLine and the local isCreditLine, which trims the flag and compares it with "y", decide whether that order already holds the product on a line of the other kind. AddQuantity or InsertLine place the moved line. InsertOrder creates a header with a literal '0.00' processing charge. UpdateMessage rewrites invoice messages, both the back-order notices on listed orders and the receiving order's message.

The problem is not a wrong answer but duplication. The back order from the order screen has to find the same receiving order, refuse the same credit/billed merge (adding a billed quantity to a credit line would turn a sale into a refund) and make the same header. The general order save also keeps its own insert and update of the orders row. I want the lookup, the kind check and the line placement in one shared receiving-order module, and header and message writes in a shared order-writes module. This file then only decides what to do, not how the SQL reads.

I keep the local helpers nextOrderHoldsOtherKind, receivingOrder and placeLine as thin wrappers rather than inlining the shared calls at each use. Their names still read well at the call sites, and they turn the old order's ResultSet into the shared arguments. nextOrderHoldsOtherKind must still return false when the customer has no order in the campaign, so I check that a receiving order was found before asking about held lines. The shared find takes customer then campaign, the reverse of the old bind order, so I have to watch the argument order when calling it.

The edge cases are in the details the old statements fixed implicitly. A made header must still get "0.00" as its processing charge, whatever the request carries. The tax texts are still trimmed and today's date still comes from basic::todayText. The compound flag, description and enabled flags still come from the old header. For placeLine I build the parameter list in the old InsertLine column order after product_key and order_no. That is discount type, discount amount, both rates, quantity, price, credit flag, inventory flag, page. The shared placeLine probably expects exactly that order and probably takes the quantity from the fifth slot when it merges into an existing line. I need to confirm both before relying on it. The trimmed message is what appendNotices stores, and the receiving order's message is stored untrimmed, as before.

Beyond this file, the order save has to drop its own InsertOrder and UpdateOrder and go through the same writes. The screen-side back order should use the same receiving-order functions. Both headers need their includes, and the now-unused constants here go.

Tests should pin down the observable results. An existing receiving order gets the notice and reference appended to its message. A same-kind line there gains the quantity. A line of the other kind is not merged. Without a receiving order a new header is created with the old header's customer, location, taxes and flags, today's date and a zero processing charge even when the request says otherwise. The moved line keeps its price, discount, rates, page and flags. Listed short orders get the trimmed back-order notice.